The main window does more work than it needs to. Each resize copies the visible part of the background picture into a separate window image, even when that part could be shown as it is. The score box's timer should also be able to rest while the box already shows the current score. Any change to the score, from whatever source, must still reach the box. The window must look exactly as it does now.

Today the constructor allocates face_ as an RGB32 image the size of the window, filled with kWindowGrey. On each resize, Form_Resize copies the background (picBG2) onto it with CopyClipped. That is a full-window pixel copy whenever the background covers the window. Face() hands out a const reference to face_. My plan is to let face_ be a view of the background's own pixels when the background is RGB32 and fully contains the shown rectangle at the layout's (dx, dy). I build it over constScanLine with the background's bytesPerLine. I keep a second reference, faceBackground_, so the pixels stay alive and unchanged. Because the view is built over const data, a later drawing on face_ should copy first rather than write into the background. When the background does not cover the window, I fall back to a grey face, or to a private copy of the old view, and then CopyClipped onto it as before. Because face_ may now be null until the first paint, Face() returns by value and gives a grey face in that case. Callers that kept a reference to it probably need a look, and paintEvent must handle a null face_.

For the score, I record the digits last drawn in shownDigits_ and probably a key of picScore's picture in shownScoreKey_. ScoreShown can then tell whether the box is still current. A hook on the event dispatcher's aboutToBlock wakes a sleeping tmrScore whenever the box no longer shows GameBoard.Score. Tests should pin down several things. Face() before any background is grey at the window's size. After a resize, the face equals the background crop. A small or non-RGB32 background gets the copied fallback. Drawing on the face leaves picBG2 untouched. A score change made while the timer sleeps still gets drawn.